When a batch runs with several workers, files handled on the worker threads each get synced to disk on their own, even though the batch is meant to defer those syncs and do a single sync at its end. The extra per-file syncs slow the batch down and defeat the point of deferring. Work done in parallel should count toward the batch of the thread that started it, so that a parallel run leaves no syncs of its own and the batch still ends with exactly one sync.

Both parallelMap and streamInOrder start jthreads that run a shared loop lambda calling work(). DurableWrites tracks the current batch per thread, probably in thread-local state. A fresh worker thread therefore has no batch. When work() writes a file, the write path defers the sync only to the thread's batch: writeAtomically and the copy code go through AtomicFile with FileSync::WithBatch. Those writes then fall back to syncing each file. With one worker, or one slot, everything runs on the calling thread and already defers correctly. So the bug only shows up on the multi-worker path.

The fix I want is to capture DurableWrites::current() in the lambda's capture list, which runs on the calling thread when the lambda is built. Each worker then installs that batch for its whole lifetime with a scoped DurableWrites::Adopt. Passing the batch through work()'s signature would touch every caller. Having every write site look the batch up differently would spread the concern. Capturing it once at the thread boundary keeps callers unchanged. Both functions need it.

In streamInOrder the parameter named `slots` would probably clash or read confusingly, so I'm renaming it to slotCount. I'll also note in the header that the workers write for the caller's batch. The jthreads join before the function returns, so the batch outlives the workers. If no batch is active, the captured value is presumably empty, and adopting it should be harmless, though that needs a check.

A test should run a width batch over several files with two workers on a file system where syncs defer. It should assert that the file-level sync count does not move and that the batch sync count rises by exactly one.